The renderer's resolution list is a random-access vector. Merged mode lists need to be kept sorted by width, then height, then colour depth. The list type should change to a linked list, and scripts and tests must keep working with it.

CRenderer::ResolutionsT is a std::vector<Resolution>. The renderer device test reads the two headless modes with modes[0] and modes[1]. Resolution has operator== but no ordering. I want ResolutionsT to be a std::list so merged mode lists can be sorted and spliced easily. That means adding operator< on Resolution that compares Width, then Height, then Bpp32 through std::tie. The header also needs <list> and <tuple>. A std::list has no operator[], so indexed access breaks. In this test the fix is front() and back(), which still cover exactly two modes after the size check. The Lua binding for ResolutionsT has to move from BindVector to BindList. Other callers that index the container probably need a look as well.

The test keeps its existing expectations. It still asserts exactly two modes, with 1024x768 at 32-bit depth first and 16-bit second. So it checks that the order survives the container change, and the Resolution{1024, 768, true} and {1024, 768, false} values stay as they are.